The business capital allowances screen, TQdpr_BL, has no registration today, so the program cannot open it when asked for it by that name. It needs to be registered alongside the other depreciation screens so users can reach it like the rest of the business section.

RegisterBusinessScreens maps string names to screen classes through RegisterScreen, covering the low-value pool screens TQLPD_01 to TQLPD_03 and the depreciation screens TQdpr_02, TQdpr_02d, TQdpr_03 and so on. There is no entry for TQdpr_BL, so looking up that name in the screen registry probably fails, and any navigation that targets it ends up with nothing. The class itself lives in a capital allowances screens header that this file does not include yet.

The fix follows the existing pattern exactly. I include screens/business/CapitalAllowancesScreens.h and add a RegisterScreen<TQdpr_BL> call under the QStringLiteral name "TQdpr_BL". I put it just before TQdpr_02 to keep the dpr family together. The string must match the class name exactly, because the other entries do, and lookups probably depend on that. I still need to confirm that the header declares TQdpr_BL and that no other part of the code registers the same name. A test should check that the registry resolves "TQdpr_BL" to a screen of that type after RegisterBusinessScreens runs.